Fetching repositories is slow because each one is requested only when the run reaches it, and then the run waits for it. The run should be able to start a repository's request early, so the body arrives while other work goes on, and the later fetch should pick up that result instead of asking again. Fetches should also be able to send the validators of a copy already held, so that the server can answer "not modified", and the caller should learn the validators of the response. Downloads into memory should work as well as downloads into a file.

Today LibcurlLayer::DownloadToFile does everything in one place. It creates the file, wraps it in a FileSink, and starts the transfer with only the URL, MaxBytes and HttpsOnly. It then waits in kResponsiveSliceMs slices while calling KeepResponsive, runs Describe on the final state, ends the transfer, closes the file, and deletes it unless the transfer completed and the close succeeded. Nothing can be started ahead of time. No validators go out, and Describe copies the status, reason and retries but not the response headers.

I will make the layer's primitive DownloadToSink with an if_changed argument, and move the file handling (create, FileSink, fclose, RemoveFile on failure) into the shared http_client code. That way it sits on top of whatever layer is installed. This file then no longer needs util/path.h or util/system_error.h. Describe also copies state.Response, so callers get the validators of the response. A small RequestOf helper builds the TransferRequest, so StartDownload, Prefetch and DownloadToSink all put the request together the same way.

For Prefetch, the early transfer cannot write into the caller's sink, because that sink does not exist yet. So it goes into an in-memory MemorySink whose Restart clears the buffer. I cap its MaxBytes at the smaller of the requested limit and kMaxPrefetchBytes, so that memory stays bounded. I keep each prefetch in a vector with its URL, its original limits and its validators. DownloadToSink takes a prefetch only if all of these match exactly. A different limit or different validators could produce a different answer, so a near match has to be fetched afresh.

Finish waits the same responsive way, then ends the transfer. If the outcome is kTooLarge and the caller's own limit was above the cap, the prefetch was cut short by my cap and not by the caller's limit. In that case I return nothing, and the caller fetches normally. Any other result is final. A failure reports through Describe and returns false without a second try. A completed transfer hands the buffered bytes to the real sink in one Write. An empty body, such as a 304, writes nothing. A refused write sets a reason of its own. If the early StartTransfer fails, nothing is stored and the later download simply starts its own transfer.

Prefetches that are never claimed stay in the vector. They have to be ended before the curl session stops, because their MemorySinks are owned here and the transfer thread writes into them. So ReleaseNetworking calls Forget before StopCurlSession. To reach the concrete layer, I split the static instance into a Libcurl() accessor and have LibcurlHttpLayer return it. The base HttpLayer gets a default Prefetch that does nothing, so other layers keep working. Whether the transfer layer really carries validators and the response through TransferRequest and TransferState still needs a look.

Tests should check several things. A prefetch followed by a matching download must produce the same bytes and report as a plain download, with only one request. A download whose limits or validators differ must ignore the prefetch. A body larger than the prefetch cap, but within the caller's limit, must be fetched again and arrive whole. A 304 must come back as completed with an empty body and the response validators in the report. Releasing networking with pending prefetches must end them cleanly.